Several source and test files don't follow one consistent layout. Some lines run well past the column width the rest of the code keeps to, long assertions and helper signatures sit on a single line, trailing comments are aligned unevenly, and the gtest header is placed among the Qt includes in some tests. The test file for the guarded web page and the web engine pane is one of these. The code should read as if one formatter had laid it all out, so future diffs show only real changes and a formatting check can run cleanly. No behaviour should change.

The test file for GuardedWebPage and WebEnginePane works, but its layout doesn't match the rest of the tree. The TitleBecomes helper has its whole signature on one line, and its failure message is one long streamed expression. The loop over refused addresses in AllowsOnlyWebPages puts eight string literals beside the loop header. The checks on PlaybackRequiresUserGesture and LocalContentCanAccessFileUrls chain page(), settings() and testAttribute with the enum argument on the same line. All of these go past the width the surrounding code keeps to. The same thing happens elsewhere: the WebEnginePane constructor's setAttribute call, the qWaitFor calls in the end-to-end tests, and the ProgramSound enum in the interfaces header.

The cause is that these lines were written by hand without a shared formatter config being applied. So I mean to reformat the whole tree with one consistent style rather than fix single lines by eye. That means long parameter lists continue aligned under the opening parenthesis. Long streamed assertion messages break before the << operator. A range-for over a long braced list breaks after the colon. Call chains wrap inside the argument list, not in the middle of the chain. Hand-wrapping only this file would fix nothing lasting, because the next edit would drift again. A mechanical pass can be checked and repeated.

In this file the reformatting touches TitleBecomes, the bad-address loop, and the three testAttribute assertions in LoadsAPageReadsItsTitleAndRefusesLocalFiles and PortalKeepsTheUserGestureRule. In the other files the same pass moves the gtest include to the top of the test files, followed by a blank line before the Qt headers. It also realigns trailing comments in IMessageBox and the page interface, and expands the ProgramSound enum to one value per line. I should confirm that include regrouping doesn't reorder any header that depends on earlier ones. Moving gtest ahead of Qt headers should be harmless, but it's worth a build to be sure.

The edge cases are about meaning, not layout. The lambda passed to qWaitFor must keep its capture and its timeout argument. The enum values 145, 146, 137, 138 and 178 must stay with their names. The failure text in TitleBecomes must still produce the same message once it's split over several lines. The list of refused addresses must keep every entry, including "http:///x" and the qrc sound path. If the formatter ever changed a string literal or dropped an initializer, that would be a real bug, so I'll read the result with that in mind.

There is no new behaviour to test. What matters is that the build succeeds and the existing suites still pass unchanged: AllowsOnlyWebPages, the off-the-record and user-gesture checks, the end-to-end window and conversation tests. Running the formatter a second time over the tree should then produce no further changes, and that makes a good check to keep.